The year score management window has no operations menu. Its toolbar buttons can only be reached from the toolbar itself or by Alt+letter. Other windows offer their actions in a menu. This one should do the same, grouping export, local score, graduation, report printing, retest and retest import actions, so users can find them there.

Today createActions in TfrmYearScoreManage makes no operations menu. The comment there says that without one, the toolbar's letters are the only keys, so the loop over tbTools->actions() gives each button whose text has a mnemonic an Alt+letter shortcut taken from QKeySequence::mnemonic on its text. The existing test even asserts that operationsMenu() is null. I want to build the menu with the shared makeOperationsMenu helper, given the "mnuYearScore" name, as other windows probably do. That is better than adding a separate hand-made menu. I group the actions with separators: export and local score, then graduation and print report, then retest and delete retest, then the retest template and import.

I keep the mnemonic loop and only reword its comment. I still need to check whether the menu's own mnemonics clash with these window-wide shortcuts. The test should check that the menu exists, that its title is "年度成绩操作(&O)", and that it contains every toolbar action plus the retest import action.